Several classes that hold a texture, such as the sprite frame, sprite, batch node, texture atlas, transition grid and the texture caches, keep it as a raw pointer and retain and release it by hand. Each setter and destructor has to get that right. The goal is for each holder to own its texture automatically, with no manual bookkeeping. Callers should still get a plain pointer back.

The sprite frame's header stores m_pTexture as a raw CCTexture2D pointer with a "retained" comment, and getTexture hands back that pointer. The retain and release live in setTexture, copyWithZone and the destructor in the source file, which probably follow the same retain-new, release-old, assign pattern that CCSpriteBatchNode::setTexture has now. That pattern is easy to get wrong, for example by releasing before retaining when a texture is set to itself, or by forgetting the release in a destructor. I will make the member a CCRefPtr<CCTexture2D> from base/CCRefPtr.h, the same holder I am giving the other texture owners. I will not put the macros into a helper, because they would still be easy to forget.

The getter keeps its raw-pointer signature and returns m_pTexture.get(), so callers do not change. In the source file I still need to turn setTexture into a reset, drop the manual release from the destructor, and check copyWithZone so the copy shares the texture correctly. Tests should pin down that a frame's texture reference count goes up by one while the frame holds it and comes back when the frame is destroyed or retextured. They should also check that setting the same texture twice does not free it.